A few places in the code break lines differently from how the formatter would lay them out: a range-for over two open modes in a test, a constructor call in the main form, and the ForEachSearchRow declarations. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no layout noise.

In the SQLiteTableTest case EveryConnectionTreatsItsFileAsUntrusted, the range-for over ReadWriteCreate and ReadOnly splits the braced list across two lines after its first element. The formatter would instead break after the colon and keep the whole list on one continuation line. The same mismatch shows up elsewhere. In FormShow, the make_unique call for the read-only database breaks after the equals sign instead of after its first argument. ForEachSearchRow and ForEachSearchRowView, in both header and source, hang their parameters in a block instead of putting the return type on its own line and aligning the parameters after the name.

I am only reflowing whitespace and changing no tokens, so behaviour and test assertions stay exactly as they are. No new test is needed. The check that matters is that the code still builds, the existing tests pass, and a second formatter run leaves every touched file unchanged.